The SIMD paths that turn 32-bit random words into floats in [0, 1) do the unsigned-to-float step in a roundabout and costly way: each vector is split in two and converted through double precision, with a sign fix-up. I want this step to be cheaper in both the AVX2 and SSE2 versions. The output must stay bit-identical to a direct scalar unsigned-to-float conversion scaled by 2^-32, so that every SIMD level produces the same random stream.

Right now `bits` is cut into 128-bit halves. Each half is widened to doubles with `_mm256_cvtepi32_pd`, which reads the words as signed, so 2^32 is added wherever the result is negative. Each half is then narrowed back with `_mm256_cvtpd_ps` and the two halves are rejoined. Because a double holds every 32-bit value exactly, there is only one rounding and it matches a direct conversion. But that costs two widening conversions, two compares, two masks, two adds and two narrowing conversions, plus extracting and reassembling the halves. The SSE2 version has the same structure.

My plan is to split each word into 16-bit halves instead. I take `_mm256_srli_epi32(bits, 16)` (a logical shift, so words with the top bit set stay non-negative) and `bits & 0xffff`. Both fit in 24 bits, so each converts to float exactly, and scaling the high part by 65536 is also exact. The only rounding happens in the add, under the same round-to-nearest-even a direct conversion would use, so the result is identical. The multiply by 2^-32 is a power-of-two scale and stays exact. At 0xFFFFFFFF the sum rounds up to 2^32, so `f` becomes 1.0, and the existing `isOne` blend still clamps it. A test should compare both SIMD levels against the scalar `static_cast<float>(u) * 0x1p-32f` on 0, 0x80000000, 0xFFFFFFFF, words that land exactly halfway between two floats, and a broad random sample.